The PulseAudio output class does not tell callers which server-side stream it has open. Other parts of the program need that index so they can find or act on our own stream in the server's listings. The index should be readable from any thread, and it should read as invalid whenever no stream is open.

DeviceFormatOutput already exposes some of its state to any thread through lock-free atomics, such as underruns_, errorReported_ and lost_, and the header asserts that those atomic types are lock-free. The server's index for the stream, though, is only available by calling pa_stream_get_index on stream_. Doing that from a thread other than the server's would mean touching the stream and probably taking the mainloop lock. My plan is to cache the index in an atomic uint32_t, store it in connect_and_open once streamReady_ is set, and reset it to PA_INVALID_INDEX in stop_and_close once the stream is gone. I will also add a static_assert that this atomic is lock-free, to match the existing ones.

The reader uses the default seq_cst load. Before the first open and after a close, the value is PA_INVALID_INDEX, so callers can tell that no stream is open. A test should check that the index is invalid before opening, valid while the stream is open, and invalid again after stop_and_close. Any callers that need the index still have to be wired up.